The import and export monitors live on the window's own thread and the window owns them directly. Stopping the import sends QUIT while the event loop keeps turning. Stopping the export waits for an upload in progress. Both stall the window. The form also needs fragile bookkeeping to stop a second click from starting a monitor that the first click then shows as stopped.

Each direction ("Import" and "Export") should run off the window's thread with a clear state of its own: stopped, starting, running, stopping, or failed to start. The menu captions, status panels and button images should always reflect that state. Refused starts should still name every problem in one box. A settings change should restart running directions, import first. Closing the window should still cut connections promptly.

Today TfmMainForm holds ImportMonitor and ExportMonitor as unique_ptr fields, and "running" simply means the field is set. The import toggle has several jobs. It requests a stop and parks a busy TFTPChecker in finishingPollers_ so it can free itself later. It moves the monitor out of the field before destroying it, because a close arriving during the QUIT must not destroy it twice. It then sets caption, panel and image by hand. The export toggle blocks in reset() until an upload finishes. The importSwitching_ and exportSwitching_ flags, set by the small TSwitching guard, exist only because the event loop spins during a stop and lets a second command in. All of this is a symptom: the monitors share the UI thread.

I want the window to hold a job set instead. It is built in the constructor from the standard job definitions, with an empty config path (which the job treats as the default settings file) and the window's LogEvent. Each job runs its monitor on its own worker and reports state changes on the owner's thread. Both toggles collapse into one ToggleJob(name). It stops a Running job and starts a Stopped or FailedToStart one. It does nothing while Starting or Stopping. It also does nothing when Find returns no job. The job's own state replaces the reentrancy flags, so TSwitching, the flags, finishingPollers_ and the ImportSwitching/ExportSwitching accessors all go. The header exposes Jobs() in their place and stops including the monitor headers and QPointer.

I could keep setting the UI directly in the command handlers. But a stop is now asynchronous, so its end arrives later. The UI should instead follow the JobStateChanged signal through ShowJobState. A small table per job name gives the panel index, both captions, both panel texts and both image indices. A job counts as active when it is Running or Starting. Stopping therefore already shows the start caption, while the command stays ignored until the stop completes.

RefusedStart goes away as well. StartJob catches EJobRefused and shows the same "monitor not started" box built from Problems(). Anything else, such as an unreadable register, is left to propagate to the command's handler as before. After a good start I copy job.Config() into ImportConfig or ExportConfig, chosen by the job's kind, because those fields are still public. Other code probably still reads them, which needs a look.

The settings restart used to call each toggle twice, and skipped a direction that was being switched. It now asks the set to restart running jobs, with a callback for failures. That callback may fire after the window is gone, so it captures a QPointer and returns early if the window is null. It rethrows the exception_ptr to show either the refusal's problem list or what() in a box. The intent stays import first, leaving jobs mid-transition to their own command; whether RestartRunning keeps that order needs a check in its implementation.

On close, menu, panels and images should stay as they are. So FormClose first disconnects JobStateChanged from the window, then calls StopAllNow, which cuts connections and waits with a bound. Tests should pin several things. A command during Starting or Stopping is ignored. Captions, panels and images follow each state. A refused start leaves the direction looking stopped and shows one box. A restart failure after the window is destroyed shows nothing. Closing the window leaves the UI untouched while the jobs stop.